The loop chip model can't carry traffic between two controllers. A partner controller's port on a drive loop appears only as a device with no drive. Any command sent to it just sits until its timeout and then completes as timed out. That leaves the firmware's path for partner commands over a drive loop untestable. The firmware's path for answering them as a target is untestable too. Two simulated boards should be able to share a loop. A command from one should reach the other as an incoming partner command. Its answer should move data between the boards and finish the sender's command with the right status and sense.

Right now `Command` looks up the device at the entry's AL_PA. If that device has no drive, or is marked as timing out, it builds a status with `kCompletionTimeout` and queues it after the command's timeout (treating zero as one second). A partner port is exactly a device with no drive, so every command to it ends that way. `TakeRequests` counts markers and notify acknowledges but skips any other entry type. A CTIO type 2 from the target-side firmware would therefore vanish with nothing sent back. Both halves are missing: the initiator side has to hand the command to another chip, and the target side has to take CTIOs.

I want the target's answer to finish the initiator's real pending command, not some parallel record. So when the device has a partner chip (`port`), I still queue the timeout status in `m_completions`, due at the same limit. I mark it as going to the partner, keep the command entry, and start a moved-byte count. Then I call the partner's `Accept`. If the partner never answers, or answers too late, the command still times out exactly as it does today. When a CTIO carries status, I overwrite that status and pull its due time forward to `kCommandNs` from now. A separate completion path would duplicate the arming and mailbox logic that `CompletionsDue` already handles.

`Accept` gives each command an exchange: the lowest free RX_ID, growing the table when all are in use. It records the initiator chip, the command's handle and the target loop ID, then puts an ATIO type 2 on this chip's response ring. That ATIO carries the initiator's own loop ID (found by scanning the AL_PA table for `ownAlpa`), the CDB, the data length, the LUN and the direction taken from the control word. `SoftReset` must clear the exchanges along with the other queues. `Join` puts each chip on the other's device list as an FCP initiator with the given names.

The CTIO handler needs care at its edges. If the RX_ID is unknown, or the CTIO's loop ID isn't the initiator's, the result is invalid exchange. If the initiator has already dropped the command (timed out or reset), the exchange is freed and the result is aborted. A data segment runs at the CTIO's relative offset, clipped both to the segment length and to the smaller of the command's two length fields. If either board's memory can't be mapped, or the direction doesn't match the command's control bits, the result is a DMA error. Otherwise the bytes are copied and counted. Sending status first clears the completion code. In mode 1 it takes sense bytes that follow the response bytes, with the two together capped at 26. It sets sense-valid and copies the sense into the status entry at byte 32. A GOOD status with fewer bytes moved than requested becomes an underrun carrying the residual. Every CTIO goes back on the target's ring with its status word set.

For tests, I expose counters for partner commands and CTIOs, plus the last CTIO and the last sense bytes. That lets a firmware-level test check what the target sent without parsing the ring.

A test should check several things. A refused typed message comes back as CHECK CONDITION with 18 bytes of fixed-format sense on the same RX_ID and loop ID. A TEST UNIT READY comes back GOOD with no sense. With two joined boards, data and status should arrive in the sender's status entry. One more case is worth covering: a CTIO that shows up after the initiator's timeout should return as aborted.